Several C++ sources and tests, including the HTML-import fixture tests, do not match the project's automatic formatting style. Long calls overflow the line limit, continuation lines are aligned by hand, one short member function sits on a single over-long line, adjacent string literals share a line, and an include list is out of order. Every touch of these files therefore produces formatting churn, and any format check flags them. The files should be made to match the formatter's output exactly, with no change to what any test or function does, so that later diffs show only real edits.

The HTML import tests are plain gtest cases on a fixture with small helpers. `Page` writes a file under `site/`, `SiteFile` writes an asset, and `Import` calls `ImportHtmlFragment`. The logic is fine. The layout is the problem. `SiteFile` is declared and defined on one line that runs past the column limit. Calls to `Page` and `SiteFile` wrap their raw-string arguments with hand-chosen indentation. The expected-output strings in `EXPECT_EQ` are aligned under the opening parenthesis, in places where the formatter would break differently. Running the project's formatter, which is probably clang-format given the output style, would rewrite all of this. So the files are simply out of step with it.

I want the content of each file to stay exactly as it is and only the whitespace and line breaks to change. I am not hand-tuning the layout or adjusting the formatter settings to fit the current code, because that would keep the drift alive. I accept whatever the formatter produces, even where it looks odd. Examples are the `Page(` call that breaks straight after the open parenthesis with `"p.html"` on the next line, and `EXPECT_EQ(` with `fragment` moved down alone. The same pass covers the other touched sources. It reorders the include block so `uSettingsCss.h` sorts after `uProjectSettings.h`. It joins a `RewriteDocLinks` lambda onto one line, and splits the `kNamed` table of named character references and a throwing progress callback inside `EXPECT_THROW`.

The delicate spots are string literals. Raw strings cannot be split, so a line like the `srcset` expectation stays long, and that is acceptable. Adjacent ordinary literals need more care. In the ANSI test, `"<body><p>Gr\xFC\xDF" "e \x80</p></body>"` is written as two literals on purpose. If they were fused, the `e` would be read as another hex digit of `\xDF`, and the bytes would silently change. The formatter puts each literal on its own line, which keeps them separate. I have to confirm that nothing merges them. The same holds for the expected UTF-8 output `"<p>Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC</p>"`. It also holds for the invisible-character test in the CHM file, where each `\x` escape is followed by a separate literal starting with a letter.

Concatenation with `+` around IDs, as in the CHM page-writing test, only gets re-broken at operator boundaries. The order of the pieces must stay intact. Initializer tables such as the header cases in the web-help test change only in column padding. The number and order of their entries must stay the same.

Nothing else in the build depends on formatting, so no other code has to change. The include reorder is the one change that could matter at compile time. If `uSettingsCss.h` quietly relied on something declared by the headers that came before it, moving it might expose that. It probably does not, but the build will tell me.

For verification, no new test is needed, because behaviour must not move. The existing suite has to build and pass unchanged. That is especially true of the byte-exact expectations in the ANSI, import and Windows-1251 cases, which would break at once if a literal had been merged or altered. Running the formatter a second time should produce no further changes, which shows the files now match its output.